When a capture folder or a saved file has a name with characters outside plain ASCII, the capture manifest can fail: it cannot read back a saved file to record it, and it cannot check what already sits where the manifest goes. Every path handed to the shared own-file helpers should reach the system as the same file Qt means, on every platform, so captures under such names work.

In CaptureManifest::Append, the saved file is opened through ownfile::OpenForRead, and in CaptureManifest::Write the target is checked with ownfile::KindOf. Both get their path as QFile::encodeName(...).toStdString(). That yields the path in Qt's file-name encoding, which is probably a local 8-bit code page on Windows. The Windows side of the own-file helpers, however, turns the std::string into a wide string via Wide() before calling CreateFileW or GetFileAttributesW, which probably expects UTF-8. Any non-ASCII character is then probably mangled, so the open fails or KindOf looks at a name that does not exist.

Rather than fixing each call with its own conversion, I use one helper, NativePath, that produces exactly the encoding the own-file functions expect. The file-copy code changes the same way, so every caller shares one rule. The behaviour around the calls stays as it is: an empty saved_as still means no file is opened, and a path that is neither missing nor a regular file still stops the write. Tests should use a folder and a saved file with non-ASCII names on Windows and check that Append reads the file and Write creates the manifest. They should also check that a directory already sitting under the manifest name is still refused.